A backup of the account store has nothing today that shows what the account database file actually holds. We can list accounts, but only in the order the store keeps them in memory, with no way to get the file's own order, its size, whether it is present or fully readable, or the registry counter of account identifiers. A faithful backup needs all of these so that the store can be written back exactly as it was.

Today `Accounts::List` takes `ArrayLock`, runs `Load()` and returns the accounts in memory order. As I understand it, the store reads each folder's records in reverse and saves its array in order, so that order is each folder's run of the file reversed. A backup that writes `List()` straight back would therefore reorder the accounts. I could rewrite `Load` to keep the file's order, but `List` and the rest of the in-memory handling depend on the current order. So I'm adding a separate read under the same recursive lock. It reads the registry counter through `RegistryNumber` and leaves it empty when unset. It checks with `FindFirstFileW` that the database is a regular file, and it takes `nFileSizeLow` as the size. Then it loads the accounts, reverses each contiguous run of equal `folder`, and reports `loaded.sound` as `whole`.

For edge cases: with no file, the result is still a success with `present` false and no accounts. If the load fails, that error gets copied into the result. The `List` comment needs correcting so it describes memory order. The test should cover a store with no database at all, file order a, b, c for two folders, the byte count made of the count plus 16 bytes per account plus each name with its terminator, the counter equal to the last id, and `whole` turning false when bytes are appended to the file.